Each language module in the conjugator keeps its own copy of the same small pieces of lexicon and input handling. Each one reads a missing table cell as "-", turns an empty or "-" cell into "no value", and splits a multi-word infinitive at its last space into a leading part and the verb itself. The Marathi module has all three. These copies have already begun to drift apart: Hindi checks for an empty last word and the others do not. The Marathi module should use one shared definition of each rule, and its lookups and infinitive parsing should behave exactly as they do now.

Today the Marathi module defines a private `cell` helper that returns "-" when the index is at or past `c.count`. It also has `one`, which returns nullopt for an empty or "-" cell and otherwise copies it into a `std::string`. `find` feeds cells 1 to 8 of a nine-column split through these helpers. `Verb::from_infinitive` does its own `rfind(' ')`: it puts everything up to and including the last space in `head` and the rest in `word`. The Gujarati, Bengali, Hindi and Perso-Arabic modules carry near-identical copies, so I want the rules in one place.

I'll use `or_dash` on `lex::Cells` in place of `cell`. It returns "-" past `count` and otherwise goes through `operator[]`, which also guards against indices at or past N. For indices 1 to 8 of a `Cells<9>`, that gives the same result as before. `one` becomes a thin wrapper: `lex::optional_cell` keeps the empty-or-dash rule exactly, and `text::own` turns the view into an owned string. I still need to confirm that `text::own` maps nullopt to nullopt and copies otherwise. The manual split becomes `text::split_head`. I need to check that it also puts the space in the head and leaves the head empty when there is no space. An empty `word` would fail the `NE` length check here anyway, so the Hindi-style empty-word check doesn't matter for Marathi.

Tests should check the following. A lexicon row with fewer than nine cells gives nullopt for the missing fields. Empty and "-" cells both give nullopt for the single-form fields. A multi-word infinitive keeps its leading words and still conjugates the last word. A single word gets an empty head. Input that doesn't end in णे, or whose stem is empty, still fails.